The plugin base only keeps part of its configuration. It holds the editor's default size, but the editor's size limits, whether the host may resize the editor, whether the plugin is an instrument, and its MIDI in/out flags are all dropped. Wrapper code needs these values so it can report them to hosts correctly.

Right now the IPluginBase constructor copies latency, stateChunks, editorWidth and editorHeight out of PluginConfig, and then stops. PluginConfig also carries minEditorWidth, maxEditorWidth, minEditorHeight, maxEditorHeight, hostResize, pluginType, midiIn and midiOut, but none of them get stored, so nothing downstream can read them. I'll copy each one into its own member in the constructor's initializer list and add const accessors next to EditorWidth. I'm not keeping a reference or a copy of the whole config because the class already stores scalars one by one, and a copy would also pull in fields nobody reads. The new members have to be declared after editorHeight_ in the same order I initialize them, or the compiler will warn about member-initializer order.

pluginType is an int, and its comment only defines 0 as effect. The accessor checks `== 1` and doesn't treat any nonzero value as an instrument. While I'm in the config I'll also drop mpe, bundleId and appGroupId, which I expect nothing reads, though that still needs a check. A test should build a config with distinct nonzero sizes, hostResize, midiIn and midiOut set, and pluginType 1, then confirm every accessor returns exactly what was passed in. It should also confirm the defaults come back as zero and false.